When a drive letter is opened from the command line, the paging file is only looked up on NT editions, and only through the registry. On Windows 9x the swap file named in SYSTEM.INI is ignored. The CLI should find the paging file the same way the app's machine passes do, for every edition, so the file is kept in place.

Today MachineVolumes in the app has private helpers. PagingFileOf asks NtPagingFileOf on NT editions. Otherwise it reads SYSTEM.INI from the Windows folder through the drive table and hands it to SwapFileOn. The CLI's ApplyPagingFile instead returns early on anything that is not NT, so 9x drives get no paging file at all. I'll move both helpers into the system paging-file header as MachinePagingFileOn and ReadMachineSettingsFile, taking the table and the registry, which may be null, as arguments. The app and the CLI then share one path instead of a second copy.

The ordering catch is that reading SYSTEM.INI may open the very drive being targeted, read-only. So in OpenDriveLetterTarget the edition, the registry and the paging file have to be settled before OpenVolume takes the drive for writing. The header comment needs to say this. ApplyPagingFile goes away, and its callers probably need a look. A test should pin down three things: a 9x drive with a swap file in SYSTEM.INI reports it, an NT edition with a null registry reports none, and a settings file over the 1 MiB limit (1 << 20 bytes) or a folder at that path reads as empty.